Several reader-link test fixtures repeat the same boilerplate. Each builds its own per-test backup directory and points QVX_BACKUP_DIR at it. Each constructs a TFlashWrRXCont and switches off its TX/RX tracing by hand. Some also carry private copies of the reader frame builder. This setup should live in one shared place so the fixtures stay short and consistent.

In the parameter-backup fixture, SetUp builds a path under the temp directory from a prefix and the current test name. It wipes that path and exports QVX_BACKUP_DIR to it. The restore fixture does the same with a different prefix. Start, in both, makes the controller with std::make_unique and then zeroes FTxTrace and FRxTrace. The boot-monitor and maintenance-command fixtures do the same dance. The scripted-device tests each carry a local Frame checksum builder and near-identical fixtures. Two of those Frame copies are written differently, which invites drift.

I will move this into shared test support. A backup-dir helper takes the prefix and returns the fresh directory, with the environment variable set. A quiet-controller factory returns the controller with tracing off, so call sites can still adjust it, as the boot-monitor test does with FDetailLog. The prefixes stay per-fixture so backup and restore tests never share a directory. TearDown still removes Dir. Behaviour should be unchanged, so the existing tests are the check: they must pass as before, including the one-second silence timing.